The font cache test that checks faces, widths and escapements defines its own local copy of pi as a literal so it can build rotated-font cases. The project already keeps a shared pi constant in its base headers. Having a second hand-typed copy in a test is duplication, and it risks drifting from the value the production code uses. The test should get pi from the same shared source the rest of the code uses. The escapement cases and their expected values should stay exactly as they are today.

Right now FacesWidthsAndEscapements declares a local `const double pi` set to a long decimal literal. Four table rows use it to build angle inputs: pi/2, 4·pi, −pi/2 and −3·pi. They expect escapements of 900, 0, −900 and −1800, so these rows check the conversion from radians to tenths of a degree, the wrap-around at full turns, and that a negative angle keeps its sign. The infinite and NaN angle rows do not depend on pi. Nothing is wrong with the local value itself. The issue is that it repeats a constant the codebase already provides.

I'll include "base/pi.h" next to the other includes and replace the local constant with the shared `Pi` in those four rows. I'm not switching to M_PI from math.h, even though math.h is already included. M_PI is not guaranteed on every toolchain without extra defines. It also would not tie the test to the constant the font code probably uses for its own conversion. I'll still keep math.h, because the INFINITY and NAN rows need it. I'll also keep the lowercase row names like "pi/2" as they are, since they are only labels.

The rows, expected escapements, weights and face names all stay the same, so the test should pin down the same behaviour as before. One thing still needs a look: `Pi` in that header has to be a double with at least the precision of the old literal, and it must be usable in an aggregate initializer. If it were a float, 4·Pi or −3·Pi could round differently at the wrap boundaries and change the expected 0 and −1800. I should also check whether `Pi` sits inside a namespace that needs qualifying here.